The standalone widget tests have grown long-winded. The text-patch table spreads each case over several columns and lines. The arrow-bar test checks each click, key and wheel step one at a time, so a failure names only one value and never the whole run. The file also holds a field undo-history test that does not fit its stated subject. I want these tests shorter and easier to scan, with a failure that shows the whole sequence of values. The file should cover only the preview's text patch, the arrow bar and the preview's paste limit, and its header should say so.

The textPatch data table has five columns today: before, after, caret, the patch triple and caretAfter. Each row is built with a chain of stream operators, and clang-format breaks many of them over two or three lines. Because one column is named caretAfter, the test body has to call the free function as ::caretAfter to get past the QFETCH local that shadows it. That qualifier is easy to misread. I want each case on one line: a name, the two strings, and one list of five integers. The first three are start, removed and inserted. The last two are the caret before the patch and where it ends up. A small local lambda that calls QTest::newRow does this without a helper at file scope.

With the data folded into one list called expected, the body compares the patch triple against expected.mid(0, 3) and compares caretAfter(p, expected[3]) against expected[4]. No local is named caretAfter any more, so the scope qualifier can go. The check that applying the patch to before yields after stays as it is. The twelve cases, from "same" to "repeated letters", keep their exact values. Only their layout changes.

valueBarSteps clicks the upper arrow at y 3 and the lower one at y 14. It then presses Up, Down, PageUp, PageDown, Home and End, and sends wheel deltas of 120, then 40 three times, then -600. Today each step has its own QCOMPARE, and the partial wheel deltas are checked only after the second 40, not after the first. I'll collect bar.value() after every action into a list and compare it once against 996, 997, 996, 997, 996, 997, 1, 1000, 999, 999, 999, 998, 1000. A failure then prints the whole run. The value after the first partial delta gets checked too, which is slightly stricter than today. A short comment before the loops keeps what the per-step comments said, that partial high-resolution deltas add up and the bar stops at Max, and adds that a page moves one step. The final check that shownValue() is 0 stays.

The paste-limit test currently checks that showScript restores both the exact script and word-boundary wrapping. What the test is about is the limit and the switch in wrap mode, so I keep the wrap-mode comparison and drop the round-trip comparison of preview.script(). The earlier size check against script.size() plus LongestScriptLine still pins the truncation.

fieldUndoHistoryIsBounded goes out of this file, and with it the include of widgets/fieldedit.h and the header's mention of the fields' undo history. The behaviour it pins is worth keeping: undo stays available while replacements fit, a replacement one too many starts a fresh history, and the caret is at MaxFieldLength afterwards. I still need to look for where the suite covers FieldEdit so that this check has a home and is not simply lost.

Other tests in the suite are being tightened in the same way, with shorter caption collection and a shared application setup. Nothing here depends on those changes. The things to confirm are that the lambda's const char * arguments convert to QString in the columns, that QList<int> brace lists deduce correctly in the lambda call, and that all twelve textPatch rows and the thirteen-value bar sequence still pass unchanged.